Every registration or login request runs the full address ban check against the database. One connection can flood tens of thousands of requests a second, and each one pays for a lookup per banned prefix length. Repeat checks for the same peer should be cheap. A ban given or lifted by another process must still hold from the next check on.

Right now CAccountStore::IsAddressBanned just calls IsPeerAddressBanned on the store's statement cache. That walks every prefix length in use for the peer's family, with one index seek plus one key lookup per length. Its comment says nothing is cached, so a ban given by a running command holds at once. Caching naively would break that. I'll have triggers on address_bans count inserts and deletes in a one-row address_ban_changes table. The store then keeps verdicts per address only while that count stays unchanged. Each repeat check costs a single read of the count, which is cheap whatever the number of lengths in use.

If the count can't be read, for example because the database is busy, I'll work the verdict out and not keep it. The map is capped at MAX_KEPT, 4096 entries, and is cleared once it reaches that, so memory stays bounded. The store owns the verdict object through a unique_ptr created in its constructor. The header only forward-declares it. A test should check 5000 peers (more than the cap), ban their /48 through a second store, and expect every peer banned. It should then lift the ban with different case and expect the peers unbanned.